The table-driven tests use lower-case field names in their local Case structs (name, patterns, match, path, exists, folder, message, hostFile, and so on). This clashes with the naming convention the rest of the project follows, where struct members are PascalCase. Examples are HostPath's Path, Drive and Exists, and DataFile's Mode and Handle. The mismatch makes the tests read inconsistently and invites more drift. The Case struct members in this file should follow the project convention. Test behaviour, cases and messages must stay exactly as they are. The sibling test files should get the same treatment.

Every table-driven test in this file declares a small local struct Case and loops over a const array of it. The struct in MatchesPatternTest holds name, patterns and match. FolderOpsTest.FolderExists uses path and exists. DeleteFolderTreeRefusals uses folder and message. DeleteFolderTreeAroundPrefixNames uses folder, hostFile and message. The loop bodies pass these fields into MatchesPattern, FolderExists, DeleteFolderTree, HostExists and Shown, and stream them into the failure messages. Elsewhere the code under test exposes PascalCase members, for example hp.Path and hp.Exists on HostPath and f.Mode on DataFile. So these test structs are the odd ones out.

The need is purely stylistic, but it matters. A reader sees c.path next to hp.Path in neighbouring files and has to wonder whether the difference means something. It doesn't. The fix is to rename each Case member to PascalCase: Name, Patterns, Match, Path, Exists, Folder, Message and HostFile. Every use in the loop bodies, including the `<<` diagnostics and the condition `c.Message.empty()`, gets the matching update.

The cases are initialised with brace aggregate initialisation, for example {"domva.zip", "DOMVA.ZIP", true}. Because of that, renaming members does not touch the case tables at all: only declaration order matters, and I keep the order unchanged. I considered adding designated initialisers or converting the structs to named types shared across files. That would be a larger change with no benefit, and designated initialisers would make every row longer. A plain rename keeps the edit mechanical and easy to review.

Edge cases are few. None of the new names match names already in the tests' scope. Message is a field while `message` no longer appears, and locals such as `inside`, `missing` and `root` stay lower-case. I need to check that no new member name shadows or collides with anything the loops reach through `c.`. Member access is always qualified, so there is no ambiguity. The trailing comments on HostFile and Message ("a file inside it", "empty: deleted without a word") stay attached to their fields. Variables that are not struct members, such as shownScreens and time->scheduled, keep their names. This pass is about struct fields, not locals.

The same convention applies to the other test files. In the file-system tests, PathMapping, BadNamesAndDrivesFailWithCodes, CaseBlindLookUp and DosPatternTest get the same rename, giving Path, Host, Exists, Code, Rc, Name, Pattern and Match. The checked-open tests get it too, including the thrown struct Stopped, whose code becomes Code and whose catch site reads s.Code. Their Case structs carrying Mode, Open, Index, WantMode, Op, Message and DataForm are renamed as well. The locking tests' TransactionsAgainstOtherStations needs the same work. Any remaining test files with lower-case struct members probably need a look as well.

Since no behaviour changes, no new test is needed. What matters is that every existing test still compiles and passes with the same cases. Because the tables use aggregate initialisation, a compile failure would catch any missed use of an old name. Diagnostics must still print the same values, so failure output remains just as informative.